Opening a device's configuration form or saving it now has to wait for the system keychain, so the stored password cannot be shown or stored at once. Today the form expects the clear password the moment it opens. If the password is not ready yet, a user who presses Save right away would overwrite the stored password with an empty field. The form should show the stored password once the keychain answers and refuse to save until then. A save should still store the newly typed password correctly, and the panel's tests need to follow the new timing.

Right now `loadDeviceIntoForm` fills the password field by calling `Secrets::decrypt(*stored)` and reading `.response` straight away. `runSave` hands the account to `writeTo(*device)` and lets that deal with the cipher. The tests in this panel's suite call `Secrets::encrypt` and `Secrets::decrypt` as plain functions, both in setup and in their assertions. `Secrets` now returns awaitable tasks because it reads its keys through the keychain. So none of these call sites can get a value synchronously any more, and each one has to either await or wait.

The real hazard is in the form. If I open the form and start the decryption in the background, the password field is empty until the keychain answers. A Save in that window would encipher the empty string and write it over the device's real password. Waiting inside `loadDeviceIntoForm` with a nested event loop would bring back the blocking this work is meant to remove, and it would re-enter the UI. Queueing the save until the password arrives would leave the user with a form that looks idle and then saves later without warning. I think the simplest honest behaviour is to show the form as busy and ignore Save until the password is in.

So `loadDeviceIntoForm` clears the field, bumps a counter `m_passwordLoad`, sets a loading flag only when there is a stored password, and starts a `loadPassword` coroutine. The coroutine takes a `QPointer` to the view, the load number and the stored text. `saveConfiguration` returns early while loading. `setSaving` and a new `setLoadingPassword` both set the form's busy state from `m_saving || m_loadingPassword`, so neither one can clear the other's busy state. On the save side, `runSave` awaits `Secrets::encrypt(account.password)` after the optional account test and passes the cipher to `writeTo`.

There are several edge cases. The view may be deleted before the keychain answers, which the `QPointer` handles. The form may be reloaded or saved again while an earlier decrypt is still running; in that case the counter no longer matches and the stale result is dropped. If the user starts typing a password before the old one arrives, their text stays, so I only fill the field when it is still empty. A device without a stored password never enters the loading state. An undecipherable value should still show "Could not decrypt", as the existing test expects.

The tests need the same adjustments. A helper `openForm` clicks the edit button and waits with `QTRY_VERIFY` until loading is over. It replaces the bare clicks everywhere the test types into or reads from the form. Saves are asynchronous even without validation now, because of the encrypt step, so the save tests wait for `saving()` to drop before they check anything. Every direct `Secrets` call is wrapped in `QCoro::waitFor`. The add-device tests need the same waiting on `adding()` and the same wrapping.

One new test pins down the guard. Right after the edit click the view should report that it is loading, with the save button disabled; that probably relies on the keychain answer arriving through the event loop and not synchronously. Calling `saveConfiguration` directly must not start a save. Once the field shows "old secret", the button should be enabled, the form should still be in editing mode, and the stored cipher should still decrypt to "old secret".